The Phase 1 search spends much of its time at each position waiting on memory. For every candidate move it reads the twist/flip pruning table, and each read likely misses cache, so these stalls happen one after another. The search results must stay exactly the same, but the per-position cost of these table lookups should drop, because this loop is the hot path of the solver.

Today, inside the face loop of Phase1, each non-redundant move m computes n.twist and n.flip from T.twistMove and T.flipMove. It then looks up Distance(T.twistFlipPrune, TwistFlipIndex(...)) before deciding whether to read the turned bounds. Every move reads that first bound, and the table is large, so each lookup is probably a cache miss. Because the lookups are serialized inside the loop, the misses add up and make up most of a position's cost. My plan is a short pass before the main loop. It visits the same faces, skipping Redundant(face, last) just as the main loop does, and for each of the three moves per face it stores the twist, flip and index into local arrays sized kMoves. It then issues __builtin_prefetch on the byte at index >> 1. The shift probably matches the table packing two entries per byte. I still need to check that against Distance.

The main loop then reuses twists[m], flips[m] and first[m], so it does no recomputation. I prefetch only the first bound and not the turned ones. Those are read only when the first bound is below `left`, so prefetching them would spend bandwidth on moves that get pruned. The pre-pass applies the same skip, so entries for redundant faces are never written and never read. The `seen` check still runs before the values are used. A test should confirm that the solutions and node counts are identical to before.